The bracutil command line does not behave like the product's other programs. It has no --help or usage text, and it does not distinguish a refused command line from an error. Its export may leave partial output on a failure and ends without a line break in a terminal. It should follow the product's conventions so scripts and users can rely on it.

Today ParseBracUtilOptions returns a bool and puts the reason in a string. The caller then prints that reason in its own way, so there is no usage text and no --help. It also cannot tell "stop, all went well" apart from "stop, bad input". I am changing it to return -1 to continue, or an exit status to use directly. For --help that is 0, with the usage written to out. For a refused command line it is 2, with the message and then the usage written to err. The streams are passed in so a test can capture both. ParseId also has to get stricter: strtol with a long can overflow without it being noticed where long is 32-bit. So I use strtoll and check errno and the int range.

ExportContoCorrente has two gaps. It should write nothing to out when the archive, the condominium or its movements cannot be read, so the rows probably need to be built fully before anything is written. It should also add a final line break only when stdout is a terminal. The toTerminal flag, defaulting to false, keeps the function testable. main has to pass the result of an isatty check. Tests should pin down the exit codes 0, 1 and 2, which stream the usage goes to, empty out on failure, and the trailing newline appearing only when toTerminal is true.